The mod target control finds its target parameter by reading the block's raw data. A host's thread may be loading a state into that block at the same moment, so the lookup can see bytes that are half written. The lookup should read only a consistent copy of the block.

findTarget reads block->getData() directly. It checks that the size equals uuid.size() and then memcpys the bytes into a ParameterUuid. Both calls touch the live buffer, which a host's thread may be rewriting while it restores a state. The size check and the copy can therefore see different contents, and the copy can pick up a torn uuid. The block already offers readSharedCopy, and the editor's effect-order code uses it. I'll go through that instead. I'll ask it for uuid.size() bytes and treat any other return value as no target. That covers a missing block, a block of the wrong size and an empty one in a single test, and cstring is no longer needed.

An all-zero uuid still maps to nullptr. The other readers of the same data get the same treatment: the ModMatrix uuid reads, the harmonic table loader, the MSEG views, and the sample and preset references. A test should pin that a block of the wrong size gives nullptr, that a zero uuid gives nullptr, and that a valid uuid resolves through findParameterById.